The shared library code that Skarp builds on now lives in the `stadium` namespace, not `pitchwright`. The Skarp model tests still name the old namespace throughout. This covers the mdl3DS model types, `OIFVertex`, `read3DSBytes` and `kSkarpRead`, `binaryOps` and `readOifBytes`. As a result the test file no longer compiles against the renamed headers. The tests should build and check exactly what they check today, with every reference pointing at the `stadium` namespace. The suite guards the builder's merge, weld, strip and OIF output, so it needs to keep running.

This test file drives Skarp's model builder. It pulls in six names with using-declarations from `pitchwright` and `pitchwright::mdl3DS`. It also reaches into that namespace directly in four places: for `read3DSBytes` and `kSkarpRead` when it parses a generated 3DS file, for `Mesh3DS` when it builds the large vertex-count meshes, for the `binaryOps` alias in the OIF byte test, and for `readOifBytes` when it reads the written file back. The builder's own header now declares `SkarpModel`, `BuildInputs`, `VectorLength`, `skarpPoint` and `oifBytes` in terms of `stadium::`. The threedstest helpers, the benchmark and the importer tests are being moved the same way. Every `pitchwright` name left in this file therefore refers to a namespace that is no longer there.

The fix is a mechanical rename with no change in behaviour. I repoint the using-declarations at `stadium::OIFVertex` and `stadium::mdl3DS::*`. I also rewrite the direct qualifications: the read call and its flag, the mesh vector type, the `bo` alias and the OIF reader. I don't want to add a namespace alias or a `using namespace stadium` to shrink the edit. Pulling a whole second namespace in beside `using namespace skarp` invites ambiguity. An alias would also hide the real name in the one place a reader checks it against the header.

Where the test spells out the vertex type in a signature or local, I write `stadium::OIFVertex` in full, even though a using-declaration exists. That covers `quadraticMerge`, `quadraticWeld`, the vertex in the atlas-position test, the `VectorLength` call and the reference vector in the optimised-build test. The builder's header spells it that way, and so does the benchmark's copy of the same quadratic loops. Matching them keeps the reference loops readable side by side with the benchmark. It also probably keeps the test from depending on which `OIFVertex` an unqualified lookup finds under `using namespace skarp`. That needs a look if skarp ever gets a name of its own that clashes. The re-indented continuation line of `quadraticWeld` only follows the longer return type.

There are edge cases. Aggregate initialisation such as `stadium::OIFVertex{3, 4, 12, 0, 0, 0}` has to keep the same field order, which a pure namespace move does. The comparison `EXPECT_EQ(file.parts[0].vertices, built.weldedVertices)` relies on `operator==` being found for the vertex type. If that operator moved with the type, argument-dependent lookup still finds it in `stadium`. That is probably the case, but it is worth confirming when building. The comment "Pitchwright reads it back as one part." names the tool rather than the namespace, so I leave it as it is.

Outside this file, the header, the threedstest `mesh` and `modelOf` helpers, the benchmark and the importer tests all need the same treatment. The importer tests previously wrote a bare `mdl3DS::` and now qualify it fully. Anything else in the project that still says `pitchwright` should be searched for, because a single missed use just fails to compile.

No new test is called for. The existing tests already check what has to hold. They check atlas positions and texture coordinates, and shading greys. They check that the optimised build matches the quadratic merge and weld across distances 0.5, 1.2 and 0.0, and that 32769 welded vertices are refused. They also check that the 142-byte OIF file reads back as one part equal to the welded vertices. Getting them to compile and pass unchanged against the `stadium` headers is the whole proof that the rename altered no behaviour.